When a database has a hot rollback journal, the carver treats the main-file pages that the journal would restore as ordinary pages. Their contents belong to the uncommitted transaction, which a rollback undoes, yet they are not labelled that way. Separately, live rows in current WAL frames cannot be told apart from damage. Records are also placed at their first serial type rather than at their cell. I want these pages labelled by their own source, live cells flagged, and every record located at its cell.

The record-source header today ends at 13 (main_db_past_end), and record_source_name documents that anything outside 1 to 13 has no name. Only WAL-overwritten main pages get their own source, 6, main_page_overwritten. The companion code now records which main pages a hot journal restores, so those pages need a source number of their own. I am adding 14, main_page_restored_from_journal, and widening the documented range of record_source_name to 1 to 14. The name table behind that function still needs a look so that 14 actually prints a name.

For rows read from current WAL pages, I want to mark cells that their page names and that decoded whole. The low flag bits (flag_bits 0x3) already sit under the shift of 2, so bit 0x1 can carry this. I am defining it as live_cell_flag rather than spending a new source number. That way a consumer can separate a live row's bytes from carved damage while the source stays 9.

The file_offset comment also has to change. Decoded records and rows of leaf pages now sit at the record's cell, where the payload length starts. For a deleted record, the first bytes may have been overwritten by a freeblock header, and then the offset is where that header starts. Finder hits keep their first-serial-type meaning.

Tests should pin down three things. The slack test should find the header-size byte four bytes past file_offset. A journal fixture should yield source 14 on restored pages. With include_wal_valid_pages, the WAL case should no longer carve main page 2 as source 6.